Two tests in the report-server document suite are awkward to read and fragile. The import test checks what gets published by comparing against a lambda that publishes inside the comparison. A failed publish in that lambda does not stop the test. The send test finds the recipient's copy by scanning repository ids from 1 to 399 and counting matches in Bob's inbox. That scan silently misses anything outside the range. I want both tests to state plainly what they check and to stop early when a prerequisite step fails.

In ImportKeepsWhatTheOpeningAnswerGives, the last check compares the expected properties XML with the result of an immediately-invoked lambda. The lambda calls document->Publish(false) under EXPECT_EQ and then returns world_.server().calls().back().texts[2]. The publish is a side effect buried inside an argument. If it fails, the test keeps going and reads back() of a call list that may not hold a publish call. I will move the publish out as its own ASSERT_EQ(1, ...) with the comment above it, and compare directly against the last call's texts[2]. The order is the same as before, but a failed publish now stops the test.

In PublishAndSendReachTheRepository, the copy in Bob's inbox is found by looping ids 1 through 399, calling find, and counting records whose parentId equals world_.bobInbox(). The 400 bound is arbitrary, and the loop depends on how ids get allocated. The repository already answers queries. Asking for SI_ID from ci_infoobjects where SI_PARENTID is Bob's inbox, as the administrator caller, says what is meant and has no range to go stale. I still want exactly one item, then I fetch the full record with find on that id, so the checks on title, progId and ownerId stay the same.

The open question is whether query matches SI_PARENTID the same way the loop's parentId check did. With the administrator caller it probably should not filter anything out, but I need to check how the fake repository handles that query. The <cstring> and <limits> includes in the document source look unused and are going away at the same time. That file needs a rebuild to confirm nothing still depends on them.